Some of our test sources no longer match the project's formatter settings. In this death-test file, several EXPECT_FATAL calls whose expected messages are long now run past the column limit. Other test files have the opposite problem and wrap lines that would fit. Please bring the test code in line with the formatter so format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file, three EXPECT_FATAL calls sit on a single line each. They check the bad gmatrix bounds, the missing kadro2D file for lect_kadro, and the invalid periodic identification from fix_per. Their expected-message literals push each line past the column limit. The fix is layout only: break after the status argument and indent the message string under the first argument, as the formatter would. I won't split the literals into adjacent string pieces. The formatter would not produce that, and it would make it easy to damage the bracket-and-angle markup and the embedded newline escapes that the matcher compares byte for byte. The expressions, the statuses 1 and 208, and every character of the expected text have to stay unchanged.

The other test files need the reverse treatment. Lines that were wrapped short get joined. Some calls get re-broken after the macro's opening parenthesis, and a lambda argument to set_maillage gets spread over several lines. Because of that, I'll run the formatter over all the test sources rather than hand-editing this one file. Nothing functional changes, so there is no new test to write. The check is that the existing death tests still pass, and that running the formatter again over the tree leaves nothing to change.